Ported programs that reach past the runtime into the system's window calls break against our window model. Today a window has no style words: GetWindowLong and SetWindowLong cannot read or change them, so a program cannot take the caption away. SetLayeredWindowAttributes cannot make a window translucent. GetMenu has no menu-bar handle to return. The CHANGE statement does not exist. Reading PROP:Parent, ChildIndex, Selected or TrueValue on a control gives an empty string unless something wrote it first. Programs that use these features need them to behave as they do on Windows.

At present the Window class keeps controls with stored property maps. When a property was never written, property() returns an empty string. The window itself carries only a region and a topmost flag beyond its spec. There is no notion of the Win32 style words, no opacity, and no handle for the menu bar. controlHandle gives handle_ for control 0 and handle_ plus kControlHandleBase plus the number for the rest. So the value handle_ + kControlHandleBase, which control 0 would otherwise get, is never used. I can make that the menu handle. menuHandle returns it only when the window is open, is an application frame and has a non-empty menubar, and returns 0 otherwise, which is what GetMenu should answer.

For styles I keep two words, style_ and exStyle_, exactly as the program writes them. style_ starts at 0xC00000 (WS_CAPTION), so a fresh window reads back as captioned. I considered mapping individual bits onto the spec's flags, but that loses whatever else the program wrote and reads back differently. Storing the raw value and reacting only to the two bits we honour keeps the SetWindowLong round trip exact. In setStyle I compare captionShown before and after and call the view's applyCaption only on a real change. If WS_EX_LAYERED goes away I reset the alpha to 255, so the window becomes opaque again. Opacity is alpha_, pushed to the view through applyOpacity. The calls layer refuses SetLayeredWindowAttributes on a window that is not layered. For an MDI child the alpha is only stored, which the header comment should state. Whether the opacity actually shows depends on a compositor, and the calls layer decides that separately.

Some programs light a menu-bar entry the way keyboard menu navigation does. For that I add lightMenu and litMenu, plus menuBarEntry to find the menu at a given place. Menus carry negative numbers, so an entry is a control with n < 0, parent 0 and a matching childIndex. childIndex becomes a private helper because PROP:ChildIndex needs the same count.

For the unstored properties, property() falls back to a computed() helper instead of returning an empty string. Parent and ChildIndex are derived from the tree. TrueValue for a radio is its text without the mnemonic. Selected for a check compares the screen text with TrueValue. Selected for an option gives the 1-based position of the radio whose TrueValue matches, or 0, found through radiosOf. Anything a program explicitly wrote still wins, because the stored map is consulted first. A private setSelected is there for writing Selected back.

CHANGE joins display and update in the class. It puts the value on screen, writes it to the bound variable and ends any typing in that control, without posting an event. The free function CHANGE acts on the target window, like the other statement wrappers. I also document that PROP:NoWidth or NoHeight written as 1 gives a natural size until a size is written, since programs rely on that.

Tests should check several things. GetWindowLong on a new window returns WS_CAPTION. SetWindowLong returns the previous word, and clearing the caption bit hides the caption. SetLayeredWindowAttributes fails until WS_EX_LAYERED is set, and clearing that bit restores alpha 255. GetMenu returns 0 without a menubar and a distinct handle with one. For CHANGE, the variable takes the value and no event fires. Selected and ChildIndex should be checked on an option group whose properties were never written.